The user-choice window only checks its background picture in isolation. Nothing confirms that the window actually shows that picture above its controls. A regression could paint some other fill there unnoticed. The test should require the visible top strip to match the picture pixel for pixel.

Today the test in UserWinTest loads the window's face picture and checks that a band of it is light: the darkest gray across x from 14 to 183 must stay above 180. That only proves the image itself is suitable. It never proves the window paints it. If the background were dropped, scaled, or covered by a palette fill, the test would still pass. I want to grab the rendered window and compare it with the face image over the area no control covers, which is the top 30 rows across the picture's full width. Counting mismatched pixels and expecting zero gives an exact check. A looser tolerance could hide scaling or offset errors.

Exact equality does assume the grab and the face share a pixel format and device pixel ratio. If high-DPI scaling applies in the test setup, this probably needs a look. The 30-row band has to stay clear of the controls, and I should verify the actual layout of the topmost label before relying on it.